When a night is loaded, the analysis silently leaves out stretches it cannot use: minutes the recorder never wrote, and long runs where the sensor lay still and reports one constant value. Nothing on the chart or in the printed report shows the doctor where this happened, so a quiet gap looks the same as a calm, measured night. Such stretches should be shaded grey behind the curve on screen and appear in the night report at the same places. A single skipped sample should not be shaded. A night with nothing usable should be grey from end to end, and the next load should clear any old shading.

The analysis already drops samples the recorder left erased and treats a sensor that lies still as unusable. The report test shows that missing samples come out as NaN diameters, with 10 s between times. But the form only passes the view the episodes and the figures. The stretches that were excluded never reach the screen or the paper. The information exists inside the analysis; the display just never carries it.

I want the excluded spans to travel with the analysis result as a list of from/to intervals in the chart's own day units. I'll add an `unusable` list to `AnalysisDisplay` and the same list to what `nightReport()` returns. The chart can then draw grey bands beside the episode bands, and the PDF can print the same list. Recomputing the intervals separately in the chart and in the report would be easy, but the two could drift apart. One list from the analysis keeps the screen and the paper identical, and the test can check them for equality.

Each span starts at the first bad sample's time. It ends one sample interval after the last bad sample, so 30 erased samples make a 300 s band starting at `xs()[1000]`, and 150 still samples make 1500 s. A lone erased sample must not produce a band. There has to be some minimum length, and I'll pin only that one sample stays below it and thirty samples stay above it. The example night by itself must yield an empty list, so clean recordings show no grey. A fully flat image from `makeImage()` should give exactly one band that starts at the first x. On the widget side, the bands must be replaced on every load so the grey does not linger.

The form-level test builds a faulty image from `exampleNight`, writes it to scratch, and loads the clean night first and then the faulty one. It checks the band count, the start positions and lengths, and that the report and the display match. A separate window test will grab the window and check that a point inside the band is a neutral grey, noticeably darker than the plain background just after the band. It also checks that loading the clean night afterwards leaves no unusable bands.